When the program starts and asks a question, such as which data file to open, the dialog can stay hidden behind other desktop windows without the keyboard. The program then seems to hang. A shown modal dialog should bring the program's display to the front with keyboard focus. Tests should be able to check that the display has the keyboard.

Today BringToFront_PBackend only calls RaiseWindow when running under sdl and does nothing headless. ShowDialog_PModal shows and selects the dialog's window inside our screen, but it never asks the desktop to put our display in front. RaiseWindow only asks the window manager, which may just mark the window as wanting attention. So I also request input focus with SetWindowInputFocus, and I let the focus news that follows decide what was actually granted. ShowDialog_PModal then calls BringToFront_PBackend, so every modal question comes forward.

To make this testable, the back end keeps a flag that says whether the display has the keyboard. DisplayHasKeyboard_PBackend reads it. The flag is reset on Start_PBackend. DisplayFocus_PBackend sets it, and the event layer calls that from PostSuspendResume_PEvents. Headless, a bring-to-front counts as granted. A test should start headless and expect no keyboard. It should then show a dialog while another window is selected, expect the dialog to be front and hilited and the display to have the keyboard, and after a suspend expect the keyboard lost. It should do this twice to cover regaining after losing.